The checker simulator cannot yet play a checker that answers one poll very late while further polls keep coming, and so we cannot prove that the program never takes a late answer to one poll as the answer to the next. Today a late reply's lateness is counted from when its frame arrived, not from when the checker could get to it. A reply with a fault of its own that waits behind another held reply goes out too soon. There is also no way to play a checker that throws away unsent replies when a new frame arrives.

Wanted: held replies go out in the checker's order, each as late as its own fault says after the checker gets to its frame. The simulator also gains a mode that drops queued replies. The same timing must hold on the system clock and on a test's manual clock. A test then checks that every poll, in both modes, gets its own sample back.

The simulator's default battery of 2950 mV is below the 3.5 V at which the program refuses to start a run, so the default should be a charged battery. Tests that rely on 2950 should set it themselves.

Today `deliver` holds a reply when it is late (`lateMs >= 0`) or when other replies are already held. Its `due` is set to its own arrival plus `max(lateMs, 1)`. When a held reply goes out, `releaseLateReply` sets the next reply's `due` to 1 ms later, but only if that reply has `lateMs < 0`. A late reply queued behind another late reply keeps a `due` counted from its own arrival, as if the checker had started on it the moment it came in. A busy checker does not work that way. On a manual clock it is worse. `takeNewLateReplies` reports only the late replies' `lateMs`, and the fixture's chain sends whatever is at the head 1 ms after the previous one. The second late reply then ignores its own lateness entirely. So the two clocks disagree, and neither matches a real checker.

I want one rule on both clocks. The checker gets to a frame at its arrival, or when the reply before it went out if that is later, and answers `delayMs` after that (1 ms when the fault says nothing). In `deliver` I give every held reply a `HeldReply` with an id, a `delayMs` and `afterPrevious`, which is set when something was already held. I compute `due` from `max(received, lastDue_)` when `afterPrevious` is set, from `received` otherwise, and track `lastDue_`. `takeNewHeldReplies` then reports every held reply, not only the late ones. That lets the fixture repeat the same arithmetic on its own clock, keeping its own last-due time.

A release by id replaces the chained "send the head". It avoids a failure I can already see with the dropping mode: the head changes when queued replies are thrown away. `releaseHeldReply(id)` sends only when that id is at the head. It returns false when the reply was dropped or replies before it are still held, so a stale timer becomes a no-op instead of sending the wrong bytes early. I also move the head-sending into `sendHead`, with `sendM_` held. `releaseDue` takes `sendM_` itself and checks `due` under `m_` before sending, so release keeps the order the checker answers in. `deliver` now takes the frame's `received` time. `sendHead` can then call `noteReplied`, which probably stamps the reply time on the matching frame in `frames_` so frame records stay truthful for held replies.

`setDropsQueuedReplies` models a checker that discards every unsent reply when a new frame comes and then answers the new frame, late if its fault says so. The dropping itself belongs in frame handling, and I still need to check how `handle` clears `held_` and resets `lastDue_`. The fixture keeps its own `lastHeldDueMs_`, so that has to stay consistent after a drop. After a drop the new reply has `afterPrevious` false, which keeps the fixture's arithmetic right. I also need to check that `takeNewHeldReplies` never reports a reply that was dropped before it was taken.

The battery default moves to 3700 mV, a charged battery above the 3.5 V limit. The two system-clock tests that exercise queries and refusals set 2950 explicitly so their expectations are unchanged. Other tests reading the battery may need a look.

The test should run polls 3, 4 and 5 under late faults on `Q0003`. It should cover a 2200 ms delay three times and a 5000 ms delay once, in both the in-order and the dropping mode. Each `SendUntil` must end `Answered`, and `ReplyBuffer` must hold that poll's own sample. The series are chosen so every index answers with a distinct value, which makes a late answer taken for the next poll visible.